The platform file layer should stop offering an unbounded, catch-all read. Files a user names can be FIFOs that must be waited on under a context, and every read needs a size bound and should refuse things that are not regular files. Many tests use that catch-all read only to check what a run left on disk, such as logs, receipts, stderr captures and cached copies. They need their own simple way to read a file back, so the production reader can become stricter without breaking them.

Today the winget source-update tests read files straight through fs::readFile. logLines uses it to load a JSON-lines log. The kept-workspace test uses it to load auto.stdout, which it parses as the receipt, and the failure test uses it to compare deployment.stderr with "Refuse catalog downgrade". The platform layer is getting bounded and context-aware readers: readRegularFile with a byte limit, and openRegularFile with a choice to refuse or follow a final link. So the plan is to keep production code off the old unbounded reader. Test code that only inspects its own fixtures should not pick a bound or a context each time.

My approach is a small test-support helper, test::readFile in support/read_file.h, and moving every test caller onto it. In this file that means the include and three call sites. The same swap is needed in the other suites that read fixtures back: temp files, runtime exec, Maven settings, metadata fetch and signal cleanup. One temp-file check is better served by fs::readRegularFile with an explicit bound, because it is exercising the platform reader itself. I prefer a helper over passing a generous bound at every call site, because those limits would mean nothing and would clutter the tests.

The helper has to keep the same shape as before. It must be falsy when the file is missing, so logLines still returns an empty vector when no log exists. It must also dereference to the contents, so the existing `*` uses work unchanged. The tests should keep pinning exactly what they did: the receipt's selected value starts with "admin_proxy", and the trimmed deployment.stderr equals the downgrade refusal.